The validator's level descriptions do not match what each level runs, and the silence-decay check can fail for no good reason. At its longest release, the band fill keeps ringing well past the check's limit. The levels should be described accurately, and it should be clear that signals are counted in host blocks rather than seconds. The decay check should hold the slow release short so a healthy plug-in passes.

Today the header comment says level 3 checks silence decaying to silence, and level 4 adds "more automation" with both layouts at every rate. The settings struct only has quietParameters, which are held while silence must give silence. Nothing limits the slow release stages during the decay check. By my estimate, the band fill's longest release falls about 3 dB a second, so from its loudest it needs some 40 s to drop below -120 dBFS, and longer behind a compressor. That outlasts the check's limit. Raising the limit would slow every run, and leaving the parameter free would make the check flaky. So I'll add a second map, shortTailParameters, defaulting bprocFillRelease to 0.0, mirroring how quietParameters works. At that value the release is about 1.5 s.

Elsewhere, planFor now counts signals in samples bounded by minimum and maximum host blocks. It automates every parameter once or twice per preparation, and at level 3 it also runs mono at 44100 with blocks of 64 and 512. The header needs to say all this and point readers to planFor for the block budget. The decay code in the validator still needs a look to confirm it applies the new map. A test should check that levels grow monotonically in preparations, parameter changes and restores. It should also check that the decay check passes with the fill's release held at zero.